The persona file parser only skips ASCII blanks after "# Persona:". Names preceded by other Unicode blanks, such as an ideographic space, a no-break space or a vertical tab, come out with those characters stuck to the front. Any White_Space character before the name should be skipped.

Right now parse_persona_text finds the name with the pattern "(?m)\A# Persona:\s*(.+)$". RE2's \s covers only ASCII whitespace, and it does not even include the vertical tab. So a heading like "# Persona:" followed by U+3000, a vertical tab, a newline, U+00A0 and then "Di" stops skipping at the first non-ASCII blank. That blank then becomes part of the captured name. RE2 has no Unicode-aware \s switch that I can rely on here. I will replace \s with an explicit character class listing the White_Space code points: tab through carriage return, space, U+0085, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll add a comment saying why the class is spelled out.

The class still includes \n, so a name on the following line keeps working. The (.+) capture and the (?m) $ anchor stay as they are, and any trailing handling after the match is untouched. A test should pin that mixed case: U+3000, \v, a newline and U+00A0 before "Di" must give the name "Di" with empty other fields.